The web-query preferences page and the editable list box each hand-build their report list views from raw Win32 calls: columns, items with icons and attached data, item text, reading the current selection and data, and selecting a row. The copies have drifted apart. One reads item data through an ANSI structure while everything else is wide, and deleting a search selects the next row without scrolling it into view, although adding one does scroll. I want both dialogs to share one consistent, Unicode-correct way of driving these lists, with the same visible behaviour as today.

Today WebqueryPrefs::onInit turns on full-row select, attaches the plugin's image list, then loops over a small table of name and width pairs. For each it widens the title, fills an LVCOLUMNW and sends LVM_INSERTCOLUMNW. insertRow fills an LVITEMW with the widened name, the action pointer as lParam and an icon from imageOf, then sends LVM_INSERTITEMW. refreshRow does the same through LVM_SETITEMW, without the param. selectedRow calls ListView_GetNextItem. actionOfRow returns null for negative rows and otherwise reads lParam back through an LVITEMA passed to ListView_GetItem, which is the one narrow-character call in a file that is otherwise wide. VEditListBox repeats the same insert and selection code almost line for line.

The underlying need is that no shared home exists for report list-view plumbing. The one shared piece, setListItemText, sits among the general text helpers next to messageBox and drawText. I plan to create a util/ReportList.h module and move setListItemText into it. Next to it go addReportColumns, insertListItem, setListItem, selectedListRow, listItemData and selectListRow. Each one widens the strings it is given, so callers keep passing std::string and never touch LVITEMW, LVCOLUMNW or wide buffers. I prefer small free functions over a list-view wrapper class. Both callers already hold a bare HWND and call vx::setListItemText in that style, and a class would force both dialogs to change how they own the control for little gain.

A few behaviours have to move into the helpers, or they will be lost. onInit currently sets LVS_EX_FULLROWSELECT itself. Once the column loop becomes addReportColumns, that helper has to apply full-row select, or the preferences list will quietly change. I still need to check whether VEditListBox sets its own extended style, and whether it ends up set twice. ListView_SetImageList stays in onInit, because only this dialog has icons. The edit list box then passes I_IMAGENONE to insertListItem and asks for no image.

Edge cases. actionOfRow relies on row < 0 returning null, so listItemData has to return 0 for a negative row and for a failed get. VEditListBox::getSelection drops its null-list check, so selectedListRow must return -1 for a null handle. WebqueryPrefs::selectedRow can keep its hwnd test, which is harmless. selectListRow has to both select and focus the row and ensure it is visible, because addSearch and selectQuietly do both today. deleteSearch only sets the state, so it will now also scroll the chosen row into view, which I think is the intended consistency. selectQuietly still clears every selection with row -1 before this step. selectListRow adds to that selection and does not replace it, and I'll keep that difference.

Beyond this file, EditListBox has to include the new header and use the same helpers. The removed setListItemText has to be declared in the new header instead, and every other caller has to be checked for the include, or the build will find undeclared identifiers. insertRow must keep using the index that insertListItem returns, not the requested row, when it sets sub-item text, because the control can place the item somewhere else.

Tests should cover a few points. After columns are added, the list has three columns with the given widths and full-row select on. insertListItem followed by listItemData returns the same pointer, and listItemData(-1) returns 0. selectedListRow on a null handle returns -1. After selectListRow, exactly the target row is selected, it is focused, and it is visible. Item text with non-ASCII characters survives a read-back through the wide API.